Repairing a damaged database on a shop's network share can fail before any repair starts. Before the damaged file is replaced, it is kept beside the database under a name like media.mdb.damaged-<stamp>. That step fails on file systems that do not support hard links, such as CIFS shares, and on ones that do not accept the flags the program passes when renaming, such as NFS. Repair should work on those mounts too. The damaged file should still be kept beside the repaired one, complete and byte for byte, and the repaired database should come out whole.

Today KeepDamaged opens the database's folder and calls linkat inside it to give the damaged file its second name, <name>.damaged-<stamp>, adding "-2", "-3" and so on when a name is taken. If the error is EEXIST it tries the next suffix. Any other errno becomes a filesystem_error "keeping the damaged database". On a CIFS mount linkat fails with something other than EEXIST, so the whole repair throws. That hook is probably also where NFS goes wrong: whatever creates the name without a link there probably relies on a rename with flags, which the mount refuses. I don't want a plain copy followed by a rename, because that could overwrite an existing kept name.

The fix is to move "add a second name" into a shared files helper, AddSecondName. It returns a std::error_code, links where the file system can, and otherwise copies the file under the new name without replacing anything that already exists. KeepDamaged then only handles the suffix loop: an empty code returns the path, errc::file_exists moves on to the next suffix, and anything else still throws with that code. The database keeps its own name until its replacement is renamed over it, and the comment should now say "a copy where the file system has no links". The copy must be complete before the name becomes visible, or a half-written kept file could sit under the damaged name. That needs a careful look in the helper.

The test should run the repair under NFS rules and under CIFS rules. Those rules are installed in a forked child so they do not leak into the test process, and the child's exit status reports the result. The test checks three things. The kept file's bytes equal the damaged bytes captured before the repair. The repaired file has no integrity problems. More than 400 notes survive.